The MP3 encoder's error messages are fixed Chinese strings. They cannot be translated, so a user running the recorder in another language sees Chinese when an MP3 can't be opened for this sample rate or channel count, when the quality setting is rejected, or when encoding fails. These messages should go through the application's normal translation mechanism, like the rest of the encoder's messages.

Right now the MP3 encoder builds its three failure messages with QStringLiteral. The first comes when sf_open_virtual returns no file and names the format, rate and channels. The second comes when configure rejects the quality. The third comes when finishing reports !ok and the writer itself has not failed. Because these are literal strings, no translation catalogue can ever supply a replacement. The sibling encoding code (sound input, quality parsing, the fd writer) is moving to QCoreApplication::translate with the "encoder" context, so I use the same context here. That way translators get one coherent group of encoder messages rather than scattered contexts. I also keep the Chinese text unchanged as the source string, so existing behaviour is identical when no translator is installed.

The placeholders %1 to %4 stay in the translated string and the .arg chain is applied after translation. This means translators can reorder them. The libsndfile error text is still appended untranslated, which is fine because it comes from the library. The file needs a QCoreApplication include. The messages live in a member function with no QObject, so plain translate() is the right call rather than tr().

A test should confirm that, with no translator loaded, the error text is byte-identical to before. It should also confirm that the source strings are extracted under the "encoder" context, which probably means checking the lupdate configuration.